Variables and functions are currently numbered by the order in which chips joined the program. The project file does not store that order. So a program and the same program saved and reopened can give different variables their values, compile to different images, and name different chips in variable-use messages. Numbering should depend only on how the chips are linked, so that a program, its file and the reopened file all compile the same way.

RebuildVariables loops over m_chips, so the first VAR chip of a name in join order gives that variable its value. VariableUseProblem also loops over m_chips, and CompileImage picks the function emission order from the first CALL chip with a body in the same list. m_chips is join order, which only the snapshot keeps (m_order). The snapshot already has a link-only order: its static WalkOrder runs the main flow from START, then each floating chain by list position, with a container's yes and else bodies right after it. That is the order a save writes. I'll move that walk onto CProgram as a member WalkOrder and have the snapshot call it. The compiler and RebuildVariables then iterate it instead of m_chips, so everything shares one definition.

One edge case: Take already notices when the walk misses a chip outside every chain. The compiler loops would then skip such a chip, and I expect no such chips exist in a sound program. The snapshot header comment still claims the order decides which VAR gives a value, and that needs correcting. Tests should build chips out of walk order, for example a floating VAR made first and then START-chained ones, and check that the image numbers variables and functions in walk order.